Every job encodes the picture twice. Each input is first converted into a temporary at the encoder's near-lossless default, and the join then re-encodes all of that picture with the profile's codec. This doubles the slowest part of the work, and the first pass ignores the profile. Each input's picture should be encoded once, during its conversion, with the profile's codec settings. The join should copy those pictures and encode only the sound. When several conversions run at once they should share the machine's cores between them, not compete for them. A conversion that runs alone near the end should get all the cores.

Today `PlannedConversion` calls `ConvertCommandLine` with only the input, the temporary, the frame size and the probed facts. The conversion therefore writes the encoder's default high-quality picture. `Job::makePlan` fills `joinOptions` from `BuildEncoderOptions`, so the join carries the profile's full video encoding as well as its sound and container. The picture gets compressed once cheaply and then again for real. Nothing in the plan says how many threads a conversion may use, so conversions running side by side each decide that for themselves.

The fix is to move the profile's picture codec into the conversions and make the join a stream copy for video. A natural alternative is to keep the expensive encode at the join and only tune threading there. That still encodes every frame twice and serialises the costly work after all conversions finish. Moving the encode forward uses the concurrency the job already has. So `PlanSettings` gets the picture codec options, taken from a picture-only builder, and separate join options that copy the video and encode the sound. It also gets `conversionsAtOnce` and `cores`, which `Job` fills from its settings and from `QThread::idealThreadCount()`, clamped to at least 1.

The threading rule goes into `ConversionThreads(row, rows, conversionsAtOnce, cores)` in the plan code, not in `Job`, so it stays pure and testable. For a given row, the conversions running beside it are `conversionsAtOnce` or the rows left, whichever is fewer, bounded to between 1 and the core count. The threads are the cores divided by that number, never below 1. This covers the edge cases. Asking for more conversions at once than there are cores still gives each one a thread. The last rows, fewer than the limit, take the cores the finished ones released. If the picture options are empty, the conversion keeps the encoder's default.

Beyond the plan code, `ConvertCommandLine` needs a way to take picture codec options and a thread count. It should put the threads into both the encoding and decoding options. The option builder has to split into picture and join parts. `spaceNeed` probably no longer needs the frame size, since temporaries now carry the profile's bitrate rather than a near-lossless picture; the space estimate itself still needs a look. The shipped-profile encode test should run the plan's own command lines rather than assembling them separately.

The unit test should pin the exact lines `describe` produces for three inputs, two conversions at once and two cores. The first two conversions should use one thread each and the last should use two, with the profile's codec string plus `:threads=N` in the conversion lines. The join line should copy the video and encode only the sound. The test should also check `ConversionThreads` directly in three cases. One row alone on eight cores gets all eight. Three at once on eight cores gets two each. Sixty-four at once on two cores still gets one each.